Operators can browse the alarm history, but there is no way to see the settings-change record from inside the application. They want the current month's changes visible in the history window, newest first, optionally filtered to one unit. Rows not yet written to disk should also appear, so nothing is hidden when the folder is unwritable.

ChangeRecord writes rows into a per-month file named by changeFileName for today's date. Rows that cannot be written are held in waiting_. Today it offers only folder(), currentFile() and the waiting() count, so a viewer would have to parse the file itself and would miss the waiting rows. I'm adding a query that reads the current file with readSmallFile, capped at 64 MB, and parses it with parseChangeRows. It then appends waiting rows dated in today's year and month, filters by unit (−1 means all), and reverses the list. Reversing works because both the file and the queue are in write order, so newest comes first.

The file may be missing, for example when its folder is gone. In that case readSmallFile gives nothing and only the waiting rows appear. The history dialog gets a second tab holding the view, and its Clear button is disabled on that tab.

A test should cover:
- a blocked folder showing only the waiting row;
- ordering after flush;
- the unit filter;
- the count label.